The keyring test helpers cannot mimic another program editing a stored item in place, so that the item keeps its path and secret but names a different account. Without that, tests cannot check that the secret client stops trusting item paths it remembered once those items change underneath it.

The secret client's batch read now remembers the path of each account's item and reuses it later. It counts a remembered path only while the item there still carries the same account attribute. Deleting and storing anew probably yields a fresh path, so it does not cover the case where the path survives and the account changes. I need a helper on KeyringItems that makes exactly that edit. It finds the item the way find already does, using the "any" schema with SECRET_SCHEMA_DONT_MATCH_NAME and SECRET_SEARCH_ALL. It then replaces "account" in the item's attribute table and writes the table back with secret_item_set_attributes_sync, so the secret is untouched.

The edge cases are these. A search error goes to fail. An empty result throws "no item to rename". I take only the first item. The attribute table and the item list are released before any failure is reported. The header needs the declaration too. The test should pin down two things. After a read of many and then a rename, reading both names returns only the renamed account with the original secret. A delete followed by a re-save is still found.